The headless test runner only gives back the final screen once the routine ends. Any screen that shows up briefly and is then overwritten cannot be checked. Tests need an opt-in way to get every state the screen went through, in order.

Right now run_routine_headless takes a single snapshot after the thread joins and puts it in RunResult::screen. Everything before that is lost: prompts, intermediate menus, text later cleared. The end_when callback sees snapshots, but it only polls every few milliseconds, so it can miss short-lived states. It also isn't meant for collecting them. I'll add an opt-in flag to RunOptions and a vector of snapshots to RunResult. When the flag is set, I register a watcher through platform::watch_screen before the routine starts, and it pushes each snapshot into result.screens. After the join, I clear the watcher with watch_screen(nullptr) so it cannot outlive the result it writes into.

Recording stays off by default, so existing tests don't pay the copying cost. I unregister after the join and before the final snapshot is taken. I still need to check whether watch_screen calls back on the routine thread, because the push_back must not race with anything. The header comment has to describe the new return value. A test should check that a screen that gets overwritten still appears in screens, and that screens stays empty when the flag is off.